The editing view's controller reaches the question-number format dialog and the points dialog through two separate loose callback members. The window code assigns each one from the view's constructor, alongside many other dialog lambdas. These two question dialogs should instead be reached through one question-dialogs interface. The window code would supply it, and tests would fake it. The commands must behave exactly as before, including doing nothing when no dialog provider is attached.

Today OnQuestionNumberFormat and OnSetPoints each check that there is a root and that their own std::function member (m_questionNumberDialog, m_pointsDialog) is bound, then call it. The call fills a QUESTION_NUMBER_FORMAT or a POINTS_DIALOG_VALUES and returns false on cancel. The view constructor binds these alongside zoom, font sheet, kunten, underline, matrix and table lambdas, and the header carries typedefs for each. The broader cleanup moves these into grouped interfaces in headers such as view/question_dialogs.h. So I switch both commands to a single m_questionDialogs pointer and call AskQuestionNumberFormat and AskPoints on it.

The guard becomes a null check on that pointer. Keeping one pointer instead of two functions means one binding per dialog group and a simpler fake. The early returns stay the same: no root or no provider means nothing happens, and a false answer still means nothing is written. The tests need a FakeQuestionDialogs with numberFormat and points function members. They should still pin down that restyling applies, that points rerun reuses labels, and that a cancelled points dialog changes nothing even when the values were edited. The view's constructor and header also need updating.